The colour bar beside the section does not fill its whole scale. The scale's round numbers often reach a little below the bottom or above the top of the fill range, and that stretch of the bar is left white, so the bar looks cut short against its own tick marks. The bar should be painted from the foot of its scale to the top, with each height in the colour the section gives that value and the end colours beyond the range. Its vertical title should also stand the same distance right of its numbers as the profile graph's right-hand title does, and still fit on the page.

PLOTCOLORBAR builds n rows of four colour cells, runs FINDAS on the bar's axis record, and paints the cells from PLOFY(bottom) to PLOFY(top). FINDAS rounds the scale outward, so bar.startY and startY + divCountY·stepY can lie outside bottom..top. The cells cover only bottom..top, and the rest of the framed scale stays white. The cell values are also computed oddly now. They start at bottom but step by (FILL_MAX − FILL_MIN)/(n−1), and the ramp runs over FILL_MIN..FILL_MAX rather than the bottom and top passed in. That only works when those happen to agree.

I'll take the scale's own ends, scaleBottom = bar.startY and scaleTop = startY + divCountY·stepY. The cell values run evenly from one to the other, and each is coloured with rampColour(value, bottom, top, reversed). The cell for a value then matches what the section paints for it. I'm counting on rampColour to clamp values past either end to the end colours, which the intent requires. I still need to confirm that it clamps and does not wrap or return white. yBottom and yTop become PLOFY of the scale ends, so paintCells fills the full framed height. The alternative is to leave the cells on bottom..top and shrink the frame. That would fight FINDAS's rounding and put ticks off the bar, so I won't do that.

The title placement is currently extentRight + 0.5·HIDATV + OFFDATV + screenTextGrowth. The profile graph's right-hand title uses a similar expression of its own. The two drift apart, so both should go through one util helper, titleRightOf(extentRight, HIDATV), plus OFFDATV here. colourBarRoom reserves the page room that this placement needs, and it has to change in step. It becomes titleRightOf(0, HIDATV) + 0.5·HIDATV + OFFDATV + screenTextGrowth, plus the existing 0.1 inch margin. The reasoning is that a text cell past the page is not drawn. If the reserved room is smaller than the drawn offset plus half a glyph and growth, the title simply disappears.

A test should draw a section whose fill range does not fall on round numbers. It should then check that no white pixel lies inside the bar between the scale's lowest and highest ticks. It should also check that the ends carry the range's end colours and that the rotated title is drawn within the page. Reversed ramps (LREDTOBLUE) are worth one case. So is a range that is already round, where the scale ends equal bottom and top.